The nightly helper's `status` command only works when it is given the file holding what the batch run wrote on standard error. A caller that has no such file cannot ask what a run's exit status means to the night. I want `status STATUS` to work on its own as well, meaning the same as a run that wrote nothing. Naming a lines file that cannot be read should still fail. The usage text and the header notes should show that LINES is optional. They should also say that a file reported as changed while it was read must be sent again whole.

Today `main` accepts `status` only with exactly three arguments (the command, the number and the lines path). Any other count falls through and ends in usage. `status` then validates the number, calls `readWhole` on the path, and returns 1 when the lines cannot be read. The meaning itself comes from `nightly::StatusMeaning`, which takes those lines into account. That is how a run that reported its file changed mid-read is told apart. There is no way to ask about a status without supplying a file.

The caller could create an empty temporary file and pass it in. That pushes needless bookkeeping onto every caller, and it blurs the rule that an unreadable lines file is a check that cannot run. Instead I will make the path a `std::optional<QByteArray>`. When it is absent, the lines are an empty `QByteArray`, so the `!lines` branch cannot fire. When it is present, the `readWhole` path and its failure return of 1 stay as they are. In `main` I will accept two or three arguments and pass `std::nullopt` when the third is missing. The number validation (0 to 255, no leading plus) stays as it is.

The edge cases are these. Absent lines must behave exactly like an empty lines file: no "changed while read" words, just what the status alone means. A named but missing file must still give status 1, so an optional argument cannot hide a broken caller. Four or more arguments should still end in usage.

Besides the code, the usage string printed by `usage()` and the header comment need `[LINES]`. The comment should also say the file must be sent again, which matches the wording the night's line gives for that case. Any scripts that call `status` probably need a look, to see whether some can drop the lines file.

Tests should pin several things. A status given with an empty lines file and the same status given with no lines argument produce the same output. A nonexistent lines path still exits 1. A run whose lines contain one of the read's own "changed" messages yields the "send the whole file again" wording. The same words appearing only inside a file's name do not.